A tree node's row layout, the one handed out by GetRowLayout(), will give up the node's four parts (dotted line, folder button, check box, item button) through Remove, RemoveAt, RemoveAll, or a non-destroying remove meant to move a part elsewhere. After that the node keeps pointing at controls that are destroyed or owned by another container, so selecting, folding or removing it fails. Calling RemoveAll on the node itself also has no defined meaning. The row should keep those four parts for the node's whole life, while other controls added to the row come and go as usual. A node's RemoveAll should take its child nodes with their descendants and anything added beside the row, and leave the row in place.

Today the constructor builds row_ as a plain CHorizontalLayoutUI and puts folder_button_, dotted_line_, check_box_ and item_button_ into it. Anyone holding GetRowLayout() can remove one of those through the ordinary container calls. With auto-destroy on, the part is deleted. With it off, the part is detached. In both cases the node's raw pointers are left dangling or pointing at a control that now lives somewhere else, and the node draws, selects and colours through those pointers.

I considered checking in CTreeNodeUI, but the removal goes through the row object itself, so the row has to do the refusing. I'll add a private nested CRowUI that derives from the horizontal layout and holds a pointer back to the node. It checks whether a control is one of the four parts. Its Remove returns false for a part. RemoveAt and RemoveAll go through that Remove, so a part can't get out another way, and RemoveAll walks from the end so the indices stay valid. Controls added beside the parts keep working as normal. When the node is destroyed, the parts go with the row.

At node level I'll override RemoveAll. It removes child nodes from the last one through the node's Remove, and stops if a removal fails so it can't loop forever. Then it removes every non-row item through CListContainerElementUI::Remove. The node's RemoveAt(0) on the row probably has to be refused too; that still needs a look. The header comment about ownership needs updating. Tests should try each of the four parts under each container call and check that the parts stay in order. They should also check that extra row controls survive everything except the row's RemoveAll, and that select, fold and removal still work afterwards.